When a mailbox in the save walk cannot be split, its log row's reason is built from the current thread's errno. If a test or caller hook does the split on another thread, errno here is still 0. The row then reports a misleading "success"-style error text. A failed mailbox should always get a plain, meaningful reason, even when no error code is available.

Today SaveCheckedMailboxes clears errno and then asks either hooks.splitMailbox or SplitMailboxFile for a splitter. When that returns nullptr, it passes errno straight into OpenFailureText. That works when the open fails on this thread. A hook is free to do its work elsewhere, though, and errno is thread-local, so it stays at the 0 we set. OpenFailureText then gets fed 0 and probably renders something like "Success" for a row that failed. I want to read errno once into a local. If it is nonzero I keep using OpenFailureText. Otherwise I fall back to "cannot open " followed by the mailbox path. I considered making every hook set errno, but hooks are caller-supplied and can't be relied on to do that. Handling the zero case at the one place that consumes errno is simpler.

The outcome stays ExportOutcome::SourceUnavailable, and outputFolder still names the root. I'm also reflowing a few lines, including the SplitMailboxFile signature and a find_if in the save-walk test, with no behaviour change. A test should pin down two things: a hook that returns nullptr while errno is 0 yields the "cannot open <path>" reason, and a real open failure still gets the errno-based text. The existing in-use mailbox test should keep passing.